The media player can start, pause and stop playback of a range, but callers cannot ask where in the file the sound has got to. The bookmark dialog is getting a waveform view with a moving play cursor, so it needs the current position in milliseconds. That position should be available while a range plays or is paused, and there should be no value once playback has stopped or run out.

Today a Playback holds a sample ring with head and count, a decoded flag, and an atomic drained flag. The SDL callback sets drained once the ring is empty after the decoder has finished, and mode() reads that flag and playback_->paused. Nothing records how far the output has actually got. The decoder's progress is the wrong measure, because it runs ahead of the ring. What I need is what the callback has handed to the device. So I am adding an atomic counter, handedOut, which the callback increases by the number of samples it gives out on each call. Because the counter is atomic, the GUI thread can read it without taking the ring's lock. Play() also stores the range start in ms as startMs.

Position() returns nothing when there is no playback_ or when it has drained, the same rule mode() uses for Stopped. Otherwise it divides handedOut by kChannels to get frames and returns startMs + frames * 1000 / kOutputRate. When paused, the callback should probably stop handing out samples, so the value holds still; I still need to check what the callback does while paused. The position counts what has been handed to the output, not what is audible, so it leads by the device buffer. That is fine for a cursor. The test should pause mid-range and check the position falls within the expected bounds, then check that no value is returned after the end.